The shared export cases can only say whether "the performance import" stops at a line. We need a case where the licence import stops after a refused line, so the check and report suites have to know which file's import stops. The report check should also verify that a stop lands on the entry where that file's import ends in the trace, with nothing after it. Tests also need a direct way to assert the rows an import stored in a table, on both the file and server engines.

Today `ExportCase` carries `bool stops`, and its comment ties that flag to the performance import. That is fine while only liffn.txt ever stops. A licence file that stops at line 3, after a blank line was refused and passed over, breaks that assumption. So I am replacing the flag with `std::string stop`, which names the stopping file and is "" when no import stops. The existing cases then drop the trailing false, and the stopping ones name "liffn.txt". I chose a file name over an enum because the trace and the report already speak in file names. The suites that read `stops` still need a look so they compare against `stop`. I am also extending the comment on `expect_report_agrees_with_trace` to say the stop entry is the one the trace shows its file import ending on, with no entry after it.

I am also declaring `expect_stored_rows`. The server engine can leave gaps in surrogate keys after a rolled-back speculation, so on a server it drops the first field of expected keyed rows and ignores order. On a file it keeps the key order. It reuses the row text that `rows_without_keys` builds, with booleans as 1 and 0 and references shown as ">natural key". The tests should pin down both engines.